The image-map tests are split into more cases than they need. Chained maps, failed alignment with dropped distorted maps, the ten-versus-nine pairs threshold and relocalising from the identity each build the whole tracker fixture again, although they check closely related behaviour of the same maps. I want them folded into fewer cases that check the same things in sequence, with names and comments that still say every behaviour covered. The tracker driver test should also stop counting the marker-anchoring call, which the scripted stub no longer records. No assertion or tolerance should be weakened.

Right now the ImageMaps fixture has separate cases. MapsChainedOverFiveFramesEqualTheProductOfTheSteps builds a six-frame ring, sets key frame 0 to the identity and checks that chained maps match both the product of the steps and the true motion. FailedAlignmentLeavesOnlyTheCurrentIdentityAndDistortedMapsAreDropped builds a four-frame ring and checks that a mild similarity is kept, a squashed one is dropped and a failure clears everything except the current frame's identity. TenPairsPullTheAlignmentNinePairsDoNot checks the pair-count threshold of the extended alignment. RelocalisingAlignsFromTheIdentityWhileRecovering sits at the end of the file and checks that AlignKeyFrameImage starts from the identity only when recovering. Each of these sets up a fresh tracker, although they test one cluster of behaviour.

My plan is to join the first two into one case and to move the relocalising check into the end of the pairs case. The chained test already calls MakeRing, and the failed-alignment body starts with its own MakeRing(4). So I can let it follow the chained loop in the same body, as long as MakeRing fully rebuilds the ring. I still need to look at that helper to confirm it leaves nothing behind from the six-frame run. The new name needs to cover all three claims, so it becomes ChainedMapsEqualTheProductDistortedOnesAreDroppedAFailureClearsAll. A comment above it says the same in a sentence.

The relocalising block fits best after the pairs loop. That case already defines truth as Motion(0).inverse() times Motion(1), which is exactly the expected map the relocalising check computed inline. Reusing truth removes that duplication. The block still resizes map->keyFrames to one, copies frame 0's alignmentImage into the key frame's floatImage, resizes keyFrameMaps, sets relocalising to 1 and loops over recovering 0 and 1. With recovering set, it expects success and a map within 0.1 of truth. Without it, it expects failure, the stale 25-pixel-shifted map left as it was, and the residual no lower than -1. The case is renamed TenPairsPullTheAlignmentNinePairsDoNotRelocalisingStartsAfresh, and its comment moves inside as a block comment.

The edge case I care about is state left over from earlier steps. Before the relocalising block runs, the pairs case has set trackFlags to kTrackSolved for ten tracks and its loop has rewritten frameMaps[0]. In a fresh fixture none of that was there. I have to check whether AlignKeyFrameImage reads trackFlags or frameMaps. If it does, the non-recovering branch might no longer fail, or the recovering branch might converge for the wrong reason. The assertions themselves stay unchanged, so a stale-state effect would show up as a failure rather than being hidden. The same goes for keyFrameMaps in the merged chained case. The failed-alignment part resizes or overwrites what it reads, but that needs a look.

Elsewhere, the scripted tracker stub's AnchorToMarker no longer pushes "AnchorToMarker" into S.calls. So the driver test's Count("AnchorToMarker") expectation has to go. I'm renaming that test to say the start frame is the first key frame, which the Pushes check of "0,0,sync" already pins down. The stub still sets sceneScale and depthScale to 1, so anything that depends on those keeps working.

Afterwards the tests should still pin down the same things as before. Chained maps stay within 1e-3 of the product and 0.3 of the truth. Mild maps are kept, distorted ones dropped, and a failure leaves only the current identity. Nine pairs succeed and ten fail, and the true map is restored either way. Recovery aligns from the identity, while a non-recovering relocalisation leaves the stale map and a residual no lower than -1.